The Options dialog opens too narrow. On its pages, fields that hold a folder path or the start-up file cut off their text, so users have to scroll inside the field to read the whole value. The dialog should open wide enough to show such paths in full.

TOptionsForm builds a QTabWidget, PageControl, with pages for security, password generation and other settings. Nothing sets a width for it, so the dialog takes whatever the layout's size hints give. Line edits report a small preferred width, which is probably why the folder and start-up file fields end up short and clip long paths.

I'll give PageControl a minimum width. I'll base it on the font, not on a fixed pixel count: the advance of 'x' in PageControl's fontMetrics times 60. That way it scales with DPI and with the user's font size, and a hard-coded number would not. I'm setting it on the tab widget and not on each line edit, because every page is then covered at once and the OK/Cancel row below can stay as it is. The same approach appears in the attachment view sizing in another form, which now derives its height from gridSize and frameWidth. A test should check that the dialog's width is at least 60 times the 'x' advance.